Two indexing runs on the same project currently write their unfinished files under the same fixed partial name (a_index.part.tavo), so they can overwrite each other's work. We need each run to write its partial files under its own distinct name. Files left behind by crashed or abandoned runs, including those from earlier versions, must still be recognised and cleaned up.

Today PartialFilePath takes only the final path. It strips ".tavo" and appends ".part.tavo", so every run on a project gets exactly one partial name per file. Two concurrent runs collide on that name. A leftover is also indistinguishable from a file that a live run is still writing, so cleanup cannot tell whether deleting it is safe. I want each run to carry a tag, and the new run-files code makes one from the pid plus a random word. The tag goes between the name and ".part.tavo". With an empty tag I still produce the old untagged name, which lets cleanup remove files written by earlier versions.

Cleanup also has to scan the folder and group the files by run. I'm adding ParsePartialFileName so the name format is parsed in this header. It should accept NAME_WHAT.TAG.part.tavo, where WHAT is lower-case letters, and the ".part.ttavoc" compression work file. It returns nothing for any other name, including files of other projects. Tests should pin down the round trip through PartialFilePath with a tag and with an empty tag. They should also cover rejection of an untagged name, a foreign project, upper-case WHAT and a plain final file. Every existing caller of PartialFilePath needs updating to pass a tag.